The dialogs layer keeps its scripted or frame-supplied system boxes in a hidden global that sits outside its state. The reset leaves that pointer alone and clears the rest of the state field by field. Tests must install and uninstall the boxes by hand in the right order, and a new state field is easy to miss in the reset. The boxes in place should be part of the dialogs state. The reset should rebuild that state wholly from its defaults, keep the boxes, and reset the graph layer below it first, so that tests set up cleanly.

Right now etatSaisie() is a function-local static whose manual-table texts and initial conditions are set to "0" by a one-off lambda. reinitialiseSaisie() resets every field by hand: the flags, the auto arrays, the manual table, the edited point through CopiePoint plus its Nom, the colour, the pilot names, the folders and PositionEtiquette. Separately, boitesSaisie() reads a pointer set by installeBoitesSaisie(). That pointer can outlive a test, and every test fixture repeats the same SetUp/TearDown ordering. I'm moving the "0" filling into an EtatSaisie constructor so that a default-built state is already correct. The state then lives in a static std::optional that the reset re-emplaces. Re-emplacing is needed because the edited point cannot be assigned, which is why the old code copied it field by field. The boxes pointer becomes a field of EtatSaisie. The reset saves it across the emplace, since the frame and the test guards own it. The reset also calls reinitialiseGraphe() first, so one call resets both layers.

installeBoitesSaisie goes away. TMainForm writes etatSaisie().boites directly and clears it in its destructor only if the pointer is still its own. The fixtures switch to value guards (GardeValeur) and an EtatNeuf wrapper, and the window layer follows the same pattern. A test should check that after reinitialiseSaisie() the manual table is back to "0", the edited point and other fields are at their defaults, and the boxes pointer is unchanged.